The "app" directory has become a catch-all that mixes the window shell, persistent settings, startup logic and online services. Split it into focused modules so each concern has its own home and dependencies are clearer. Update every includer, including this naming page, to the new layout.

Right now this naming page pulls fonts, main_window and text_boundary from the app/ui directory. Those three are shell concerns, meaning the main window and its chrome, so they move into a dedicated shell module. Other parts of the reorganisation put settings and skins in store, name_database and remote_config in online, and startup in its own module. Features stays under app. I keep the same headers in this file and change only their paths, not what they provide. Because the include blocks are sorted alphabetically, the three shell lines go after the naming/ui entries rather than staying where the app lines were.

The namespace langhe::ui and the NamingPage constructor stay the same, so nothing changes at runtime. The risk is at build time. Any stale "app/ui/..." include left in any file will fail to compile, and the build system's include paths and source lists probably need a look too. The existing UI tests, for example the main_window and naming page suites, should still build and pass. That shows nothing was lost along the way, and no new test is needed.